Several edge paths at startup and in crash handling are not held to the behaviour we want. A crash handler that gets stuck can leave the process hanging instead of ending with the crash signal, and our crash tests would then wait forever. With no usable data folder, crash reporting should quietly stay off rather than write somewhere relative to the current folder. Update details the updater would reject should not start it. Paths handed in by another instance or the command line should only ever name local files. These cases need firm, tested behaviour.

Today `RunCrasher` spawns the crasher helper and then calls `waitpid(pid, &status, 0)` with no limit. If the crash handler inside the child ever blocks, the test process blocks with it and the whole suite stalls. I want the harness to poll with `WNOHANG` every 50 ms and, once 20000 ms have passed, send `SIGKILL`, reap the child and stop. A child killed that way reports `SIGKILL` from `WTERMSIG`, so a test expecting `SIGSEGV` fails clearly instead of hanging. If `waitpid` returns an error, the loop's `== 0` condition also ends the wait, and `status` stays 0. I prefer polling here over installing an alarm in the test process, because the test process also runs Qt and other tests and I do not want a signal handler there.

The new case, `AHandlerThatHangsStillEndsWithTheSignal`, runs the crasher with a "stuck" mode in which the report write blocks on a thread other than the main one. It expects the exit signal to be `SIGSEGV` and the elapsed time to stay under 15000 ms. That bound sits well below the harness's 20 s kill, so the handler has to give up on its own. The "stuck" mode has to exist in the crasher helper, and that still needs checking. The handler needs its own limit on how long it waits before re-raising.

For crash reporting without a data folder, I extend `MissingOrIncompleteModuleShowsItsBoxAndStartGoesOn`. `RegisterCrashObserver` given an empty folder, or the relative "crash", must return `nullptr`. It must also raise no startup message box, because a missing home is not a module problem the user can act on. The test collects boxes through `SetStartupMessageBox` and checks that none arrived, then restores a no-op box.

In `UpdateOffer.AtStartup` I set `versionInformation` to "540 115;001", a value the updater would refuse. I answer the dialog with 1 and expect `OfferUpdateAtStartup` to return false, start nothing, and show the same "无法启动更新程序,请到官网下载最新版本" tip as when the start fails. The test restores the original `versionInformation` afterwards so later checks in the same fixture are unaffected.

For instance messages I want `LocalPathOf(in, base)` to be table-tested:
- Quoted and dotted paths are cleaned up.
- `file:` URIs with an empty host or localhost are decoded, and the scheme is matched case-insensitively.
- Other hosts, `file:a.mp4`, network schemes and `data:` give an empty result.
- A relative path resolves against `base` only when one is given.

`CommandLinePaths` resolves against the current folder. The case I care most about is "a:b.mp4" as a plain file name: it must not be mistaken for a URL scheme. The test creates that file in a temporary directory that it makes current. It checks that a network address in the argument list is dropped while the next argument survives. It restores the previous current folder at the end.

Alongside this, the probe, MPRIS `OpenUri` and the single-instance server get matching checks in other test files. Those are for refusing network addresses and cutting off silent peers. The instance-message helpers probably share the local-path rule with `OpenUri`, which I still need to look at.